Printing from the print window today is tied to the window itself and to the system's default printer driven directly from the GUI. Printing should instead belong to the program: it should draw each sheet into a PDF, which is either saved or handed to the system printer, so painting does not need the GUI thread. The print window should only ask for prints, not own the job.

Right now `ProgramWindows::printWindow` builds the `PrintWindow` with everything a print job needs. It gets `printMemory_`, a lambda that returns all `caseWindowStates()`, `source_`, `decimalSeparator_`, and a factory that calls `makePrinter_` if one is set. So the window assembles and runs the job, and the default path ends up in `QtSheetPrinter` on a `QPrinter`. That class now becomes a PDF-only painter on `QPdfWriter` with a given page layout, so the job logic has to live somewhere that does not depend on the window or the GUI thread. I give `ProgramWindows` a print service member, built once in the constructor from `source`, `decimalSeparator_` and a callback. The window then takes only that service.

The service does not need every window's state, only which case is marked for printing and its divisor digits. So I add `markedCase()`. It walks `allCases`, compares each state's `printMark` with `caseDigit(divisionCase)`, and returns the last match, or nothing if no case is marked. The callback captures `this` and is called lazily, so it always sees current state. Because the initializer passes the member `decimalSeparator_` and not the moved-from parameter, the header has to declare `decimalSeparator_` before the service. I still need to check whether `printMemory_` and `makePrinter_` keep any other users. Tests should pin down that `markedCase()` returns nothing when no case is marked, returns the marked case with its digits, and picks the last case when more than one is marked.